A change to a row often touches many tags at once. Today the only way to invalidate them is one tag at a time, so every tag costs its own round trip to Redis. The announce-by-tags path pays that once per row tag. I want one call that invalidates a whole list of tags in a given scope. It should keep the order given and refuse the whole list if any tag name is bad. It should also behave like the single-tag call when the server is down. The host needs a matching entry point too.

Today TagInvalidations::Invalidate takes one tag. With no Redis manager it takes a local stamp under the mutex and applies it. Otherwise it checks whether anything is already queued, or whether the subscription hears nothing, meaning HeardLiveAtNs is zero. If neither holds, it tries Send, which runs kInvalidateScript. That script does one XADD to the stream and one PUBLISH, and returns the entry id. If the send fails or is skipped, the tag goes on m_queue, m_pending and the queued counter are bumped, the retry thread is woken, and listeners are told kPending. Callers with many tags, like AnnounceChangeByTags looping over catalogue.RowTags, pay one EVAL per tag.

I will make the script loop over ARGV from index 4. The channel moves ahead of the tags, so the fixed arguments come first. For each tag the script runs XADD and PUBLISH and collects the ids, and it returns them as an array. Because Redis runs a script atomically, the tags are appended and published in the given order, with nothing interleaved. That keeps the existing promise that subscribers hear invalidations in stamp order. Pipelining separate EVALs would also cut round trips, but it needs more from the manager than TryCommandOnNodeOf. One script call also keeps the XADD and PUBLISH pairing the script already provides. Very long lists are split into batches of kBatch, 1000 tags, so a single script never grows without limit. The header documentation should say one script call per thousand tags.

Send now takes a vector and returns a vector of stamps. It returns an empty vector on failure, if the reply's element count differs from the tag count, or if any id fails to parse. I want a partly parsed reply treated as a whole failure rather than stamping a prefix. The catch is that the server may in fact have taken the tags, and queueing them sends them again. The single-tag path already has the same exposure, though, and duplicates are harmless here. The queueing block becomes a Queue helper, shared for every tag that ends up without a stamp. Within a batch, tags that have a stamp are applied and counted as sent, and the rest are queued. The queueFirst check is done again for each batch. So once one batch fails and its tags are queued, later batches queue behind it and keep their order. The retry thread calls Send with a one-tag vector and uses stamps.front().

Validation runs CheckedTags on every tag before anything is sent or applied. That way a refused name raises with nothing invalidated, as the header promises. The local path, with no manager, just loops and takes one local stamp per tag. The old single-tag public overload forwards {tag} to the vector path. An empty list sends nothing: the batch loop simply does not run.

Outside this file, the header gains the vector overload. Host gains InvalidateTags, with the same stopped and tags-off checks as InvalidateTag. AnnounceChangeByTags passes the whole RowTags list in one call.

The test should invalidate several tags in one call on a live server. It should then check that the sent counter rose by the number of tags, and that subscribers heard them in exactly the given order. It would also be worth checking that a list containing one empty tag raises and applies none of the tags.